Several test files each carry their own private copy of the same helper. It creates a run directory, fills in the four scratch file paths (page, link, music, attachment) and writes each one out empty. The CLI attach and detach commands likewise each define an identical entry-index bounds check. These copies can drift apart, and every new test or command that needs the behaviour has to paste it again. I want one shared definition of each so the document export tests, merge tests and commands all get the same behaviour from a single place. Observable behaviour should not change.

In the document export tests, a file-local `scratchIn(dir)` creates the directory and builds a `ScratchFiles` with `t.tmp`, `lkt.tmp`, `mut.tmp` and `fjt.tmp` under it. It writes each of those four files empty and returns the struct. The merge test has a byte-for-byte copy. Both use it for `DocumentSession::createNew` and `DocumentSession::open` on freshly saved documents. Nothing about these files depends on the test, so the duplication is pure maintenance cost.

The test tree already has a shared support area. `test_support.h` supplies `TempDir`, and the merge test also uses `document_builder.h`, so I'll put the helper in a new `support/scratch_files.h` inside the `test` namespace as `emptyScratchFiles`. That name says what it returns better than `scratchIn` does. I'll pull it in with a `using` declaration beside `TempDir`. I'm not folding it into `test_support.h`, because a separate header keeps the scratch-file knowledge (names and emptiness) in one focused place. The implementation must keep the four names and the empty contents exactly as they are now. The reopen assertions, such as the subtree checks on `readPage(0)` and the merge check on `readPage(2)`, depend on a session starting clean.

The same consolidation applies to the attach and detach commands. Each defines `entryIndex(session, index)`, which throws `CommandFailed` for a negative index or one at or past `entryCount()`. The shared version, `tdk::checkedIndex`, will take the index and the count rather than the session, so it doesn't depend on `DocumentSession` and could serve other counted things. I need the message text to stay the same, because users see it. Attach's earlier empty-document refusal stays where it is, ahead of the index check.

Some writer tests call `sequenceBytes`, and it is being renamed to `patternBytes` in the shared support. I need to update those call sites with the same arguments. No new test is needed. The existing export, subtree and merge tests exercise the helper directly, and they should pass unchanged. If any other test files still define their own `scratchIn`, they probably deserve a look too.